The window-size test builds its input dimensions incorrectly for cases where a side is not given. The given value is negative, and the test still subtracts the border and menu offsets from it. That corrupts the "unspecified" marker and means the neither-side case doesn't check what it claims to. The test input should pass an unspecified side through unchanged.

Right now each test case builds its Fenstermasse with f.winbreite - 1 and f.winhoehe - f.menu - 1 for the inner dimensions, whatever the sign. In the "neither side given" row both values are -7500, a negative marker for "not given". The subtraction turns them into -7501 and something below -7500, so the inner fields no longer carry the marker that fenstergroesse_festlegen probably looks for. The test then passes or fails for the wrong reason, or only because the function happens to check the outer fields.

I'll add a small local lambda. It applies the offset only when the side is positive and otherwise returns the value unchanged. That keeps the table itself as it is and avoids a second column of expected inner values. Zero is not positive, so it also passes through unchanged, and I should check that this matches how the function reads zero. The expected outputs {1274, 955, 1273, 954} and the other rows need no change. The test should pin down that unspecified sides reach the function as their original negative value.